Natural name comparison is slow for names that share a long run of non-ASCII text, such as Cyrillic or CJK words or emoji. Where two names part, it should resume reading at the start of the character or digit run that holds the differing byte. It must not re-read the whole shared non-ASCII run. The ordering must stay exactly as it is today.

Today CompareNamesNatural takes the common prefix, steps back over any digits, and then steps back over every byte at or above 0x80 before that. The result is correct, because the run starts after an ASCII byte or at the start of the name, so decoding from there lines up in both names. But a long shared Cyrillic or CJK prefix gets decoded again in full, even when the names part in its last character or in digits after it. I plan to treat the two cases separately. If the byte before the split is a digit, I step back over the digit run only, since the digits are compared by value. Otherwise I step back over at most three continuation bytes (10xxxxxx). I move to the byte before them only if it is a lead byte of 0xC0 or above.

If no lead byte is found, the bytes were already read as invalid characters of their own, alike in both names, so starting at the split is fine. A lead byte just before the split, such as a truncated sequence, must also be read again. Tests should pin this down with a Cyrillic name that differs in case and then in its digits, a CJK prefix followed by a digit against a letter, names differing only in a final continuation byte, emoji differing in the last byte, and truncated sequences followed by ASCII or by a different character.